The helper that saves the grid data link's active record and restores it when a scope ends is defined twice, word for word, in anonymous namespaces. One copy sits in the cell-drawing code and the other in the custom DB grid code. If one copy changes and the other does not, the two drift apart, and any new code that needs the same guard would have to add a third copy. I want one shared definition next to the data link that every part of the grid uses. Drawing and selection behaviour should stay exactly as it is.

Right now two file-local copies of ActiveRecordKeeper exist. Each one stores ALink->ActiveRecord() in its constructor and calls SetActiveRecord with the saved value in its destructor. The cell-drawing code uses it in DrawParts, in IndicatorImageIndex (only when dgMultiSelect is set) and in DrawControlType. The grid class uses it in CalcGroupState and HighlightCell. Every caller does the same thing: it sets a temporary active record, reads some text or the selection state, and relies on the destructor to put the link back, even on an early return. The copies are identical, so the only problem is the duplication.

I will move the struct into the header that declares TqzGridDataLink, right after that class, and name it TqzActiveRecordKeeper. A header-level type needs the project's prefix, because a bare ActiveRecordKeeper at global scope could collide with other names. I could have made it a method on the data link or a free helper taking a lambda. I'm not doing that because the RAII form already fits the early returns in HighlightCell and DrawControlType, and changing the shape would mean rewriting every call site. The members keep the same layout and behaviour, and I'll leave the struct copyable just as it is today.

Both anonymous-namespace copies go away and the five call sites switch to the new name. Both source files probably already include the data link header because they use TqzGridDataLink, but I still need to check that. A test should show that after drawing a cell, computing group state and checking highlight in multi-select mode, ActiveRecord() is back to its earlier value, including when the function returns early.